When text is pasted as a new sheet, or a description is typed, characters outside Windows-1252 (such as Greek letters) stay on screen as they are. Saving then quietly writes "?" in their place, so the file differs from what the sheet showed. Cell texts, column names and the description should hold only what the file can store, so that what is displayed matches what gets saved.

Today SanitizeCellText only turns tabs and line breaks into spaces and leaves every other character alone. ChangeDescription stores the description after replacing only CR and LF. Anything outside the 1252 code page therefore survives in memory until the file is encoded, and at that point it becomes "?". I want text to take the 1252 form at the moment it enters the 8-bit data. A round trip through EncodeWin1252 and DecodeWin1252 gives that form, and checking IsWin1252 first skips the work when the text already fits. I'll call this in SanitizeCellText, in ChangeDescription, and in the column date and time format setters. Warning only at save time is a poorer fit for sheet data because the screen would keep showing characters the file cannot hold. TextPad still warns, since rich text can keep those characters.

The test pastes a clipboard whose header and cell contain Greek letters. It expects "? name" and "?-quartz" in the sheet. It expects a description with σ to become "? rocks". It then saves as TSV and expects the bytes on disk to match what the sheet shows, with CRLF line ends. Column names probably pass through SanitizeCellText; that still needs a check.